Several account-related pages and forms each define their own private helper that builds an "Error" message box from an owner and a text. The helpers are identical copies under different names. They should share one common way to report an error, so the error boxes look and behave the same everywhere and a future change to that box is made in a single place.

In this file, DeliveryAccountPagesError fills a TMessageBoxRequest with the owner, the text, the caption "Error" and TMsgKind::Error, then passes it to Application().Dialogs().MessageBox. EditSingleFilterFile calls it in two places: when fetching or loading the filter file fails, and when putting or saving it back fails. In both places it picks cCommandError when remote and cCommandErr when local. The list-members form has the same body as ErrorBox, and the list account pages have it as ListAccountPagesError. Three copies that must be kept in sync by hand is the real problem.

I will delete all three local copies and call a shared ShowError(owner, text) with the same arguments. It is probably declared in a common dialogs or utilities header that this file already includes or will need to include, and I still need to check that. I could keep one of the local helpers and export it, but a name tied to one page reads badly from the other pages, so a neutral shared name is better. Callers change only in name. The owner pointer, the remote/local text choice, and the early returns stay as they are. A test should check that a failed fetch or store in EditSingleFilterFile still produces one message box with caption "Error", kind Error, the frame as owner, and the expected text, and that the function returns false in both failure cases.